The strip chart view stops working correctly when another view renames or deletes a gain scalar while the plot is open. The problem is that it holds on to the definition objects for the gains. It should keep following a renamed gain under its new name, and it should drop a deleted one, so it never reads or writes a definition that has gone.

Today FindGains returns a GainSet. It holds raw ScalarDef pointers for P, I and D, plus the EEPROM addresses worked out once, at lookup time. The view keeps that set in gains_. If another view renames or deletes a scalar, those pointers and addresses go stale. A pointer into the sorted table may even dangle after an erase. Watching for invalidation is not enough, because any edit can move entries. So I'll keep the gains by name, in a GainNames array where an empty name means the gain is absent. Then I look names up in the table each time I need them. FindGains only records which of kGainNames exist. A separate GainAddresses resolves the names against the current table, skips empty names and names the table no longer has, and keeps P, I, D order.

The view then stores gainNames_. Its constructor checks GainAddresses to decide whether to read the gains. The plot variables and requested_ should move to names in the same way. OnDefinitionsEdited can then rename an entry or clear it. Tests should pin down that FindGains gives the names with an empty slot for a missing gain, that an empty table gives all-empty names, and that a name the table no longer has is not read.